In the result-list benchmark, the detail line reports navigation latency (Ctrl+End, PageDown, jump) as "at most", but the number printed is the median across rounds. The label and the number disagree, and a slow outlier round can hide behind a passing median. The line should report the true worst case, say how many rounds it covers, and make clear that the per-action breakdown comes from the last round.

The snprintf call formats the headline navigation figure from bench::SpreadOf(navigation).median and labels it "at most". The text then lists Ctrl+End, PageDown and jump from `last`, which is only the final round. So the label and the statistic disagree. The median can also sit under the 50 ms target while a single round goes well over it, and that round is the one a user would actually notice.

I'll use the spread's high value rather than the median, and change the label from "at most" to "at worst" so it matches. I'll also print the round count through the existing `rounds` variable, and mark the breakdown as "last round" so nobody takes those three numbers for the worst case. The format string gains a %d, so the arguments have to stay in order: high, then rounds (an int), then the three `last` fields. I still need to check that `rounds` really is an int and really equals the number of entries in `navigation`. The 480-byte buffer should probably be checked too, since the text gets longer.